Multiple-precision division is slower than it needs to be. In the long-division step, each trial quotient digit waits on the one before it. Forming it takes a serial chain of multiply-adds over the remainder's leading words, then a comparison that forces the digit down to a floor. That chain of dependent steps sets the speed of the whole inner loop. The wanted outcome is a faster division for every precision and radix, with quotients that remain correctly rounded.

In divide_rows, each trial digit comes from the remainder's leading `lead` words. These are folded by Horner's rule into x, multiplied by the precomputed reciprocal of the divisor's leading words, and rounded with nearest_whole. The digit is then pulled down by one if it came out above y, so it is always a floor. The whole sequence sits on the critical path from one digit to the next, because the next digit reads words this one just changed. The floor correction is not needed for correctness. The scheme already accepts a trial digit that is off and lets the next digit repair it, with the final carry pass settling signs. So I will simply round to nearest. The digit can then be one too large, which leaves a negative remainder, and the next digit comes out negative to fix it. The carry normalization has a path for negative words, but I want to confirm that divide's final pass really goes through it.

For the common case of lead = 4, I will replace Horner with two independent pairs, w[p]·base³ + w[p+1]·base² and w[p+2]·base + w[p+3], and add them. The powers base² and base³ are computed once outside the loops. This shortens the dependency chain, and the lead = 7 case keeps the loop. The pairwise sum can round differently from Horner when x is not exactly representable. That only perturbs the trial digit, and the repair absorbs such perturbations. The LDIV bookkeeping already uses |q|, so a digit one larger or negative is still accounted for. I will update the header comment to describe the rounding.

Because the remainder in the last place may now end negative rather than nonnegative, guard digits could differ, so I cannot assume bit-identical output. Tests should check quotients against the oracle across several NDIG values and small radices (below 100, where lead is 7). They should cover divisors and dividends that make trial digits land exactly on half-way points and produce negative intermediate digits.